Number boxes in the template dialogs should read their text exactly as atof does, always with a decimal point whatever the interface locale is. Today they diverge. A hexadecimal entry such as "0x1A" reads as 0 instead of 26. A value too large for a double, such as "1e400", also reads as 0 instead of infinity. A number too large for a float is converted to float in a way that is undefined. Such an entry should end up at the field's maximum, and text that is not a number should still read as 0.

ParseNumber currently skips blanks, takes one sign by hand, and hands the rest to std::from_chars. That avoids the locale, but it is not atof. from_chars in its default format does not accept a "0x" prefix, so hex text fails. On overflow it reports an error, and the code then returns 0 rather than infinity. ReadNumbers then narrows the double with a plain static_cast to float. For values beyond what a float holds, that cast is undefined, so an out-of-range entry cannot reliably reach the limits that should clamp it.

I want strtod itself, pinned to the C locale. Switching the process locale with setlocale around the call would disturb the rest of the interface. So I create one C locale_t once, in a function-local static, and call strtod_l. That brings blank skipping, sign handling, hex, exponents, infinity on overflow and the longest-valid-prefix rule, which is what the header comment already promises. It keeps "--5" and "" at 0. strtod_l is not standard C++, so its availability on every platform the project targets probably needs a look. The charconv include goes, and limits and locale.h come in.

For the narrowing I add ToFloat and declare it in the header. Anything above the float maximum becomes +infinity, and anything below its negative becomes −infinity. Everything else is cast normally. ReadNumbers uses it, so the existing limits clamp such values. Tests should pin down "0x1A" as 26, "1e400" as infinity, ToFloat(±1e300) as ±infinity, and a bound box given "1e400" redisplaying its maximum.